When an offline order file turns out to be already stored, its order is remembered and its lost-checkout record forgotten even if the file cannot be deleted. The leftover file then loses its link to the earlier checkout. Its bookkeeping should only be cleared once the file is actually gone.

Right now, in the StoredOrderSearch::Outcome::Found branch, the code takes the first id from search.orderIds and calls CartSale::current().rememberOrder(orderId) before anything else. It counts the order in result.alreadyStored, tries m_folder.remove(name), warns if that fails, and then calls forgetLostCheckout(key) regardless. So when removal fails, the file stays in the folder but the lost-checkout record that ties it to the stored order is gone. On the next pass the file probably can no longer be recognised as already stored and risks being sent again. That is the duplicate this branch exists to prevent.

I move rememberOrder and forgetLostCheckout under a successful remove. On failure I keep the warning and add a comment saying the record stays, so the next scan finds the order stored again and retries removal. The counter and the notice stay as they are. A test should simulate a failing remove and check that the lost-checkout record survives and that a later scan reports the order as already stored instead of sending it.